Several GUI test files each carry their own copy of the same tree-node click routine: find the item, scroll it into view, mouse-click its centre, and return false when there is no item. The copies should behave exactly as now but live in one shared place, so a fix lands once.

In the location form's test, clickNode looks up the node by its "key_<id>" key. If there is none it returns false. Otherwise it scrolls the tree to the item and sends a left click to the viewport at the centre of the item's visual rect. The dictionary, customer and goods tests repeat those steps almost line for line. Only the tree's object name and the way the key is built differ. The test support namespace already holds shared helpers such as OnNextModal and Trigger, so a ClickItem(tree, item) there is the natural home. It takes the tree and the found item rather than an id, since the key formats differ per form.

The null-item case has to stay inside the helper and still return false, so that callers asserting on the result keep working. I am also pulling the duplicated keyword-search routine into that support code. Tests for each form should still pass unchanged; that is the check that the behaviour is kept.